When a mesh is loaded through our own reader for appended XML files, nothing goes to the loader's log until the read is finished. When the same kind of file goes through VTK's reader, progress lines do appear as it reads. On a large file the user therefore sees no output for a long time and can't tell whether the load is moving or stuck. The in-house path should report its progress to the log the way VTK's reader does: a line for each tenth of the work, with the file's name in the line.

At present ReadAppendedXML takes only the path and an error string. The MeshFormat hook ReadInHost has that same signature, so the caller has no way to give the reader the log stream it already holds. The caller does pass that log to DropMismatchedArrays just after the read. Inside the reader, GridBuilder::Build walks the piece's Points, point data and cell data, and TakeArray maps each array out of the file. None of these steps reports anything. The cause is simple: the log never reaches the builder, and nothing measures how far through the piece it is.

I'll change the signature to ReadAppendedXML(path, log, error) and change MeshFormat::ReadInHost to match, then pass log through at the call site. In the reader I'll create a ProgressPrinter from the message helpers in orviReadMessages.h. I'll set its Log to the stream and its Name to the file's bare name, which I get from std::filesystem::path(path).filename(). Then I'll hand it to GridBuilder by reference. The printer is what turns fractions into lines, so it should be what produces the tenth-by-tenth output. I still need to check how ProgressPrinter throttles. The other option would be counting bytes mapped, but mapping is nearly free and the blocks vary a lot in size. Counting arrays is what the header comment will promise, and it only needs two counters on the builder.

Before anything is taken, Build adds up the nested elements of each of the piece's nested elements, which means the arrays under Points, PointData, CellData and Cells. It then reports 0.0. Each successful TakeArray increments Taken and reports Taken divided by std::max(1, Arrays), so a piece whose children contain no nested elements doesn't divide by zero. One edge case: the sum counts every nested element, and some of those might not be DataArrays that TakeArray ever takes. In that case the fraction might stop short of 1.0. I'll need to check that the last line still prints. Another edge case: when a read fails partway, progress stops wherever it was and the error is returned as before.

Other formats that fill ReadInHost need the new parameter too, and I'll have to look for them. For a test, I'd load a small appended file with a known number of arrays and capture the log. The test should check that the progress lines carry the file name, that they rise monotonically from 0, and that they reach completion. It should also check that a piece with no arrays doesn't crash, and that a refused file still sets error and returns null.